On narrow score-board panes the player names drift up against, or past, the pane's left edge and look clipped. The names should always keep at least four pixels of margin on the left, while wider panes keep their current spacing.

ScoreBoardLayout places the name text at a left offset that probably shrinks with the pane width, the same way the score columns close up on narrow panes. The existing test already checks that, when narrow, the first and last column centres sit at 0 and w - 1. Nothing holds the name offset to a floor, so a very narrow pane, such as 60 pixels, probably leaves the names with little or no margin. I would rather clamp that offset to a minimum of four pixels than give it a fixed margin. A fixed margin would move the names on wider panes. The clamp leaves the existing scaling alone wherever it already gives more than four.

The test should fix both sides of the clamp. At width 60, texts[0].x should be exactly 4. At width 180, it should be 7, which shows that mid-size panes still follow the scaled margin and are not forced down to the floor. The column-centre checks in the same test must keep passing. I still need to check whether the score columns' left bound depends on the name offset, since raising the floor could shift them.